The page viewer can lose typed text or misbehave in several ways. If I type into a page without saving and then pick a search result for a different page, the viewer comes back still showing my text and never opens the page I chose. A search result beyond the last page should simply show the last page. Closing the viewer with the window's close box, or quitting from the cover, drops unsaved text without asking; it should offer to save, with Cancel where quitting can still be called off. Pressing Enter on "delete this page?" should not delete the page.

Today `Form_Activate` counts the pages and then sets `keepTyped` from `hasUnsavedChanges()`. If that is true it leaves the editor alone and returns after showing the page number, without setting `m_currentpage` from `state.gotopage`, or to the last page when no page was chosen. So when a search has chosen another page in the meantime, the user's text stays on screen and the viewer ignores the choice. Jump already handles this case by offering to save first, and activation should do the same. I need the target page before deciding about the text, so I move the `pageCount()` call up. I also put the choice of page in a small helper, `pageToOpen`, so the comparison and the final assignment cannot drift apart.

If there is typed text, the book has pages, and the page to open differs from `m_currentpage`, I call `offerToSave("Save before jumping?")`. If the user backs out, activation stops and the text and current page are left as they are. Otherwise the text is no longer kept, and the normal path clears the editor and reads the new page. When the target is the page already showing, the typed text stays, as before. With no pages at all there is nothing to jump to, so I skip the question. `pageToOpen` also limits `gotopage` to `count`. A chosen page past the end then opens the last page rather than a number that does not exist. It also means a search landing past the end while I am already on the last page does not ask needlessly.

The Save button logic is awkward. `Text1_Change` ignores changes the program makes, using the `m_programSetsText` flag, and `setShownText` disables Save afterwards. That is two mechanisms guessing whether there is anything to save. But `hasUnsavedChanges()` already compares the editor against `m_shownText`, and that comparison is what matters when it comes to writing. So I drop the flag and the forced disable: any change enables Save while the button is visible, and the text comparison decides at write time. This keeps `setShownText` to two jobs, putting text up and recording what was shown. The member and its declaration go away in the header.

For closing from outside, the window system now asks each window through `Form_QueryUnload(Closing)`. `CoverWindow::quit_Click` goes through `queryUnloadAll(Closing::CanBeCalledOff)` before closing the book. In the viewer, a window with no unsaved changes closes freely. Otherwise I raise the window so the user sees which text the question is about, and ask the save question. The buttons are YesNoCancel when the close can be called off and YesNo when it is forced. Yes saves through `replacepage()`, and the window closes only if that save works. No closes, and Cancel keeps the window open. `NewPageWindow` gets the matching handler over its own text.

For delete, the message call now accepts a default answer, so I pass `Answer::No` to make Enter refuse. Other risky prompts, such as the cover's delete and the replace-target question, get the same treatment.

Tests should cover activation with typed text and a `gotopage` for another page. That should ask, then show the chosen page if the user answers No, save first on Yes, and change nothing on Cancel. Activation aimed at the same page should keep the text without asking. A `gotopage` beyond the count should open the last page. The close box with unsaved text should honour each answer, including a failed save keeping the window open. Finally, Enter in the delete box should leave the page in place.